A dialog is supposed to ignore keys that were already down when it appeared, such as Return auto-repeating from the Info button or a held Alt+F4. Today that rule exists only in the X11 filter, tied to Xlib. The Windows backend needs the same behaviour, so the rule should live in shared core code that both backends use.

Right now EarlierKeysFilter keeps everything itself. It stores a raw 32-byte held keymap from XQueryKeymap with modifier bits cleared, and it has StillDown plus a RepeatedClose check that uses repeatInterval and lastDroppedClose. That check is the HACK that drops a close arriving within one and a half auto-repeat intervals of an earlier dropped close. None of this can be reused without Xlib. I am moving the rule into core::EarlierKeys. It works on a std::bitset of 256 backend key codes and has KeyboardNow, DropsPress, DropsRelease and DropsClose. The filter will keep only the X parts: reading the keymap, removing modifiers with XkbKeycodeToKeysym, getting the repeat rate, and detectable auto-repeat. Those parts need the display, so they stay out of the core.

The header drops its private helpers and the raw array and now includes the core header. The constructor builds rule from HeldKeys() and RepeatInterval(). The edge cases need care. A release that is only the repeat half must not clear a held key. A close with Time 0 counts as unknown. Keys that go up unseen must stop counting once KeyboardNow is fed. Core unit tests should cover each of these, along with the 1.5-interval window measured from the last dropped close. Drops still needs a look to confirm it calls the rule the same way the old code behaved.